Titles and labels typed outside ASCII still draw poorly. A letter with a grave, acute or circumflex accent is sent as the letter followed by the plot library's combining accent, and that accent draws as a blank, so "é" shows as a plain "e". Umlauts, tilde, cedilla and ring letters (ü, ñ, ç, Å, ÿ …) and several Latin-1 signs only show "?". The characters "_", "^", "{" and "}" are also taken by the library as sub- and superscript markup, which mangles names like "run_12". Every accented Latin-1 letter should show its mark, the common signs should draw, and those four characters should draw as themselves.

Today backend_text turns the title into UTF-8 and passes each ASCII character but NUL through unchanged. Everything else goes to glyph_of, which handles Greek by key, looks in the small glyphs table, and then treats Latin-1 specially. In the rows starting at C0, C8, CC, D2 and D9, and the same rows 32 higher, it emits the vowel followed by one of "\(2248)", "\(2249)" or "\(2247)". Ý and ý get "\(2249)". All other characters give "?".

The trouble is that those accent escapes are combining forms, and in this library they draw as blanks, so the mark never appears. Any other accented letter, such as ü, ñ, ç, å or ÿ, simply becomes "?". Because ASCII goes through raw, "_", "^", "{" and "}" are read as markup, so "x^2" or "run_12" come out wrong.

The library has no composed accented letters, so I have to build them from parts. The mark is set first, small and raised, after as many small blanks as it has raises, which brings it near the middle of the letter. The cedilla is lowered instead. Then comes one "\b" for each character set in that raised state, blanks and mark together, which brings the pen back to where the accent started. I undo the raises and set the letter at full size there, so the text after it carries on as if the letter were alone. An Accent table records each mark's form for small and capital letters, how many characters it takes, and how far to raise it. Capitals sit higher, so most marks get two raises on a capital and one on a small letter. The tilde and the diaeresis are raised twice even on small letters. The diaeresis uses ".." on small letters and two "\(0229)" dots on capitals. Rather than fixed rows, I describe U+00C0..U+00DF with two 32-character strings, one of base letters and one of accent keys. The small letters reuse them by subtracting 0x20 and lowering the base. Positions with no base letter (Æ, Ð, Þ, ß) are blanks and still give "?", while × and ÷ are caught earlier in the glyphs table. ÿ at U+00FF falls on the ß position, so I handle it before the table lookup.

I also add glyphs for the soft hyphen, the spacing acute, diaeresis and cedilla, the ordinal indicators, and the three vulgar fractions. The fractions are built from raised and lowered digits. To stop the markup, backend_text puts a backslash before "_", "^", "{" and "}". That alone would break escapes that users already write. So a backslash followed by an ASCII character (not NUL) is copied as a pair, before the markup check runs. That keeps "\_" or "\gs" exactly as written, and a trailing lone backslash still goes through alone. The NUL check has to stay first.

Another file changes alongside this: the dialog now reads the device name into a longer buffer and reports when it has to cut the name to fit. That is unrelated to the glyph work.

The title test should compare drawings of UTF-8 and Latin-1 text against the exact escape strings. Those rows should cover é, ü, ñ, ç, Ö, Ñ, Ç, â, Å and ÿ, the markup characters, the new signs, and "?" for ß and æ. It should also check that the drawing is not blanked after any of them. Because the old bug was an invisible mark, the test should also check that é, ü, ç and Ö each put down more ink than their bare letter.